The simulated key always announces the default key's GetInfo. Its versions, options, PIN/UV auth protocols, maxMsgSize, maxSerializedLargeBlobArray and remainingDiscoverableCredentials are all fixed, and only clientPin follows whether a PIN is set. So a device profile cannot imitate a real key that announces something different. It cannot drop FIDO_2_1, add a preview option, offer only PIN protocol 1, or report how many discoverable credentials are left in its store. Profiles should be able to override or add to each of these members. Anything a profile leaves unset should keep the default key's value. Other behaviour, such as which commands are accepted and the largest message allowed, should follow what is announced.

Today SimDefaultGetInfo(bool clientPin) writes the whole map from constants. It copies SIMKEY_OPTIONS into a vector of SimOption, sets clientPin's value from the flag, and puts the result in canonical order. Versions come from SIMKEY_VERSIONS, maxMsgSize from SIMKEY_MAX_MSG_SIZE, and protocols from SIMKEY_PIN_UV_AUTH_PROTOCOLS. Member 0x0B and member 0x14 are fixed constants too. Nothing from the device config reaches it except the PIN flag. The profile now carries a SimGetInfoConfig of optionals plus an options map, so the writer has to take that structure in.

I plan to move the body into an anonymous-namespace Write(info, clientPin, remaining). SimDefaultGetInfo then becomes Write({}, clientPin, SIMKEY_REMAINING_DISCOVERABLE_CREDENTIALS), which keeps its output as it is. SimGetInfo(config, remaining) passes config.getInfo and !config.pin.empty(). Each scalar member except remainingDiscoverableCredentials uses value_or over its constant. Versions and protocols replace the default list whole when set; they are not merged into it.

Options are the awkward part. SimOption holds a const char* name, and a profile's override names live in a std::map<std::string, bool>. Added names would need owning storage, so I am adding a small NamedOption with a std::string name. The merge starts from SIMKEY_OPTIONS with clientPin substituted. For each map entry it then either overwrites a matching name or appends a new one. After the merge the whole list still goes through Canonical, so appended names land in canonical order and not at the end. I am assuming Canonical is a template that only needs .name. That needs a look, because it used to take SimOption. One consequence I accept: an explicit "clientPin" entry in the profile wins over the PIN-derived value, since overrides apply after the substitution.

Other code has to agree with what GetInfo says. The command dispatcher decides from announced versions and options whether 0x0A, 0x41, 0x09, 0x40 and 0x0C are offered. clientPIN must refuse protocols that are not announced. The message-size check should use the announced maxMsgSize. So I am exporting helpers that reuse the same logic: SimOptionOf (which runs the same Options merge, so lookups and GetInfo cannot drift), SimAnnouncesVersion, SimPinProtocols and SimMaxMsgSize. SimOptionOf returns nullopt for an option that is not announced at all. Callers can then tell "absent" apart from "false", which the dispatcher needs; credentialMgmtPreview, for example, is typically absent. The header gains the SimGetInfo declaration. The other helpers probably belong in a header as well, since SimPinProtocols is called inside Write before its own definition.

remainingDiscoverableCredentials has a new meaning when unset. It becomes the store's free space, passed in by the caller as `remaining`, and is no longer the constant. The default-key entry point still passes the constant so its output does not change. I am leaving the map count at 0x1F. No members are added or dropped, so the count is still right.

Tests should check the following. A default config gives exactly the bytes SimDefaultGetInfo gives with the default's remaining count. A versions override replaces the list. Overriding an existing option keeps its position, and adding a new option puts it in canonical order with the map count grown by one. A pinUvAuthProtocols of {1} is written as a one-element array. Without an override, member 0x14 tracks the store's remaining value and changes after an rk makeCredential. SimOptionOf returns the clientPin value from the PIN, returns nullopt for unknown names, and returns the profile's value for added names.